The S2255 capture tests wait for each grabbed frame under fixed real-time limits, and each file picks its own numbers. On a loaded or slow machine a frame can arrive late and the test fails spuriously. We want every grab test to use one shared, generous wait, so that slow hosts do not cause flaky failures.

In the V4L2 test that checks frames land in the program's buffers, each produced value is awaited with `acquireEvents->WaitAny(2000.0)`. That is a literal two-second limit. The simulator tests use the same 2000 in some places and 1000 in others. Nothing in these tests depends on the exact number. It is only a ceiling meant to catch a hang. A hard-coded value both invites flakes under load and drifts between files.

I will point this wait at the shared patience constant in the test support wait header, `test_support::kPatientMs`, and include that header. The simulator tests move to the same constant. I will not bump the literal here, because then each file still picks its own number. One named value can be tuned centrally. Deliberately short negative waits, such as the 300 ms "nothing more" check in the stall test, should stay short, since they assert absence and a long value would only slow the suite. The assertions on frame contents stay the same.